The handling of close and scan requests made while a window scan is running is copied into each front end's CollectScan. The two copies differ only in how they close the window and check that it closed. Those ordering rules should live in one shared place, so the front ends can't drift apart when the rules change.

Today each TfrmMain::CollectScan takes the deferred requests out of WindowScan with TakeDeferred and walks them itself. A close request closes the window and stops if the window is gone. Otherwise it moves on to the next request. A scan request starts cmdScanClick and re-defers every later request so they wait for that scan's end. One front end closes with close() and checks isVisible(). The other sends WM_CLOSE and checks whether handle_ is null. Everything else in the loop is the same.

I'll move the loop into WindowScan::RunDeferred. It takes two callbacks: close, which returns whether the window is gone, and scan. That keeps the platform-specific parts in the front ends and the ordering in one place. Handing back a list and leaving every caller to interpret it is what caused the copying. The header needs <functional>, which is probably not included yet. A test should check three things. A close that leaves the window open continues to the next request. A close that succeeds stops. A scan re-defers the later requests in their original order and does not run them.